Exported PDFs and printouts of the map are just a raster picture of the map filling the paper. There is no title, legend, scale, north arrow, date or data source, and the picture tops out at 300 dpi. Users want a proper printed page: the map laid out with that frame around it, drawn as vectors so it stays sharp at any zoom. They want to see and adjust that page, including paper and orientation, before printing or saving. They also want the option of putting the same frame around a PNG export.

Today the export header offers three writers. WritePng renders the bare map with RenderMap at the requested pixel size. PaintPage lays out the device's paintable area in 96-dpi screen pixels, renders a QImage at up to 300 dpi and stretches it onto the page. WritePdf configures a QPdfWriter from a QPageLayout and draws through PaintPage. Because of that, a PDF or a print is always a bitmap with nothing around the map, and the caller chooses paper through a bare QPageLayout from the size dialog.

I want the page itself to live in one place, the mappage module (MapPage.h), with a PageSetup that carries paper, orientation, title and source, and a PaintPage that draws onto any QPainter in a given rectangle. Then the export functions only choose the device. WritePdf takes the setup and uses a QPdfWriter set to a fine 1200-dpi grid so the drawing stays vector. WritePng gains an optional frame pointer. When it is null, the output is the bare map exactly as now. When it is set, a white image gets a small margin and the page painted into it.

I am dropping mapexport::PaintPage and the QPageLayout parameter rather than keeping them as a raster path. Printing will go through the page preview, so a second, different page renderer would only drift from the first. The size dialog loses its Page kind and gains a frame checkbox. The hub needs the city to name the page, and its print and PDF paths open the preview.

Edge cases: a framed image that cannot be allocated must still report the out-of-memory error. The pixel bounds check must run first. Tests should pin down that the preview starts on A4 landscape with the city's name as title, shows a single page, and passes orientation and paper changes through to the printer.